Almost every reader that sets its own line refusal wants the same thing: a line beyond the bound ends the reads quietly so the reader can refuse the file in its own words, while a line far too long stops plainly as in any input. Today each caller repeats that check, calling plain_refusal for TooLong inside its own lambda. That repetition is easy to get wrong. A long line should stop plainly by default, and only a reader that asks for it should handle long lines itself.

Right now refuse_line records the fault and falls back to plain_refusal only when no refusal is set. Any set refusal gets both BeyondBound and TooLong. So the key file, parameter file, state variables, radiation matrix and selection table readers each carry a lambda whose only job is to call r.plain_refusal on TooLong and do nothing otherwise. The period-series, zone-record, zone-value and observed-data readers open with the same guard, that anything other than BeyondBound gets plain_refusal. Only the zones-for-cells reader and the fuzzer truly want long lines to go to their own refusal.

I'll give set_line_refusal a second argument saying whether a too-long line is refused by the callback or stops plainly, with Stop as the default. Then the common case needs no guard at all. refuse_line calls plain_refusal when no refusal is set, or when the fault is TooLong and long lines are set to stop. For the quiet case, where a reader checks beyond_line_bound() afterwards, a small helper sets an empty refusal so those five callers become one line. I prefer this to letting callers keep calling plain_refusal themselves, because the default now matches what the comments already claim: "a line far too long stops as in every input." The setting has to be stored next to refusal_ so it is kept over open and close like the refusal itself.

The zones-for-cells reader, the fuzzer, and the test of a long line under its own refusal must ask for Refuse explicitly, or their long lines would start stopping the program. The tests should pin down three things. A bound fault under the quiet helper ends the reads. A long line with Refuse reaches the callback, and line_fault() reports it. With the default, a long line stops plainly.